File > Import can freeze the program when the chosen settings file lives on a slow or hung network share. Cancel in the "Reading…" note only stops the waiting on paper. The window then still blocks until the read finishes. Quitting, including on a termination signal, waits the same way. The file dialog itself may also touch the file while listing the folder. What is wanted is that Cancel and the program's end return at once and leave a held read behind. The file dialog should not open the file. A read that is given up should be told to stop soon.

Today readWhileAnswering starts a QThread that calls the reader and writes into a shared Result. It shows a QProgressDialog after 400 ms and runs an event loop until the thread's finished signal or Cancel. If Cancel ends the first loop, a second loop waits for finished anyway, and then it calls worker->wait(). The comment there assumes the read "ends by itself" because the file size limit bounds it. That assumption fails when the disk itself holds the read, as a hung share does. The owning unique_ptr<QThread> would also block or abort on destruction if the thread had not ended. So the window can never leave while the read is stuck.

The cause is ownership. The window owns the thread and must wait for it. I want the reading thread to own everything it touches, so that the window can simply walk away. I'll put the cancellation flag, an atomic done flag and the result in one ImportRead held by shared_ptr. I'll run a detached std::thread. The thread writes the result before it sets done, and it touches nothing else. I could keep QThread with deleteLater, but a QThread that is still running at application teardown is trouble. A finished signal posted to an object that may already be gone is also unsafe. So the thread does not signal. The window polls done with a 20 ms QTimer, which is cheap and keeps all Qt objects on the GUI thread. I name the thread with pthread_setname_np for debugging. Because std::thread can throw system_error, a failure to start becomes an ordinary Result with a translated "could not be read" error rather than a crash.

The program's end has to break the loop too. The function takes an ending predicate, which MainWindow passes as m_shuttingDown. The timer checks it alongside done, and the loop is skipped entirely if either is already true on entry. On the way out, the read is given up in three cases: it is not done, or Cancel was pressed, or we are ending. In each case I cancel the shared Cancellation so the reader can stop soon, and I return nullopt. That covers a read that finishes just as Cancel is pressed: Cancel wins.

The reader's signature needs the Cancellation, so MainWindow gets an ImportReader alias. The alias takes a path and a const Cancellation& and returns a SettingsImport::Result. The Services member and the test setup struct switch to it. The default wraps SettingsImport::readImportFile(file, &cancellation). That means readImportFile needs a cancellation parameter, which probably has to be checked in that file's own code. Any other callers will need a look too.

The file dialog may read the settings file to pick an icon. I'll give it a NameOnlyFileIconProvider that works from names alone. The provider lives on the stack for the dialog's lifetime, which is enough since the dialog is local as well.

The existing test for a responsive window needs the new reader signature. A new test should hold the reader on a condition variable with a bounded wait. It then presses Cancel in the note in one case and calls exitOnSignal("SIGTERM") in the other. It should check that onImport returns while the read is still held. After the test releases the hold, it should check that the reader saw the cancellation and ended. The shared state must be owned by a shared_ptr so the thread can outlive the window safely.